When a string store file is named on the command line, the tool treats it like its own temporary. If the run stops early, the tool deletes it even when the file was the user's to begin with. If it names a FIFO or a device, the strings written there cannot be read back. It can also be the very file the output goes to. An input that never ends, such as an endless device, makes the run hang. Each of these should be refused with a clear message, and only a store the run created itself should ever be removed.

Right now options_open_temporaries opens run.store_name with "w+b" whether it came from os_temp_name or from the command line. The early-exit path then removes it unconditionally. options_open_files checks the output and the store against the input, but not against each other. The store is later read back into the output, so if both name one file the run destroys its own data. I also want to refuse an input for which os_is_endless_device is true before fopen. Reading it would never reach end of file.

For a named store I look at its status first. If something already exists under that name and it is not a regular file, I report it, because what goes into a FIFO or device is gone. If it is a regular file, I open it as before and never remove it. If nothing exists, I open with "w+bx" so that a name appearing between the check and the open makes the open fail instead of being taken over. Only in that case is run.store_made set. tool_exit then removes a named store only when the run made it, and only if the name still holds a regular file. For the output/store clash I compare the strings as well as calling os_same_file. When neither file exists yet, a same-file check probably cannot tell that they are one. Making options_output_check non-static lets the .fi writer reuse it, so an input named x.fi in that folder is not overwritten.

Tests should pin down several cases. A pre-existing named store survives an early stop. A fresh named store is removed. A FIFO as store is refused. The same name for output and store is refused. An endless device as input is refused rather than hanging.